Several places in the codebase open a raw file descriptor, read from or write to it, and then have to remember to close it on every exit path. Each file also carries its own private copies of read-everything, write-everything and error-text helpers. The descriptor handling and these loops should be consolidated and shared, so that no early return can leak a descriptor. Behaviour must stay exactly as it is.

In looksLikeImageFile the function opens the path with O_NONBLOCK and calls fstat to reject anything that is not a regular file. It then reads up to 64 bytes, retrying on EINTR. It calls ::close by hand in two places: inside the fstat-failure branch, and again after the read loop. This is one of several sites that handle descriptors this way. The other files also reimplement writeAll, read-until-EOF loops and strerror wrappers. I'm moving all of that into a shared util/posix.h. That header provides a UniqueFd owner, with valid() and get(), along with readAll, writeAll and errnoText.

For this function, the change is to hold the open result in a const UniqueFd. I test valid() instead of checking for fd < 0, and pass get() to fstat and read. The explicit closes go away, and the fstat branch collapses to a plain return. Errno is still read right after the failing read, before the descriptor is destroyed, so the EINTR check is not affected. I keep the bounded 64-byte read loop and do not switch to readAll. A peek must not slurp a whole file. A test should confirm that real images are still recognised, and that FIFOs, folders and missing paths still return false.